When the disk fills up during a render, EXR output written through tinyexr can come out as a truncated frame that is still reported as a success. The run exits normally and leaves a broken file in the output folder. PNG output already fails properly in this situation. The EXR path should behave the same way. A short write or a failed close has to fail the run with the usual runtime-failure message naming the target file. No partial frame may count as written. Scripts and farm jobs depend on the exit status to know whether a frame really reached the disk.

Today `writePng` encodes the image into memory and then writes it itself. It uses `fopen`, a single `fwrite` whose return value is checked against the length, an `fflush`, and an `fclose`. It records the first failing errno and throws `RuntimeFailure` with "cannot write the file: " and the system reason. `writeExr` works differently. It hands the path to tinyexr's `SaveEXRImageToFile` and only looks at the return code. The comment I'm adding says it plainly: tinyexr's own file writer treats a short write, or a failed close, as success. On a full disk the EXR path therefore reports success for a frame that never fully landed.

I could patch tinyexr, or check the file size after writing. Both are brittle. The code already points to a better route. tinyexr provides `SaveEXRImageToMemory`, and the PNG path already holds an encoded buffer and does the checked write itself. So I'll take the PNG file-writing tail out into a helper, `writeWholeFile`, placed in the anonymous namespace. It takes a temporary path, a data pointer, a size and a target name, and it checks every byte, the flush and the close. `writePng` then becomes encode plus `writeWholeFile`. `writeExr` becomes encode to memory plus `writeWholeFile`.

A few details matter. `SaveEXRImageToMemory` signals failure with a size of 0, so that becomes the error check. The existing handling of the error message stays as it is: fall back to "tinyexr failed" and call `FreeEXRErrorMessage`. The buffer it returns is malloc'd, so I'll wrap it in a `unique_ptr` with `std::free` right away. That way it is released even when `writeWholeFile` throws. The error priority stays the same: write error first, then flush, then close. The OpenEXR build of this file needs its own fix, because its offset table is written from a destructor that swallows errors. That goes in alongside, through a checked output stream.

The test should start the command with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. That makes writes past the cap fail the way a full disk would. The test should cover png, png16, exr and exr32. For each it should assert exit code `kExitRuntimeFailure` and an empty output folder, with no partial frame and no leftover temporary.